A player standing on a moving solid is raised or lowered by the change in its drawn top. But he stands on, and is pushed out of, a different box: the widened one he collides with. Whenever the two tops move by different amounts, his feet no longer follow the surface he is resting on. Each sighting also carries a second box only for this purpose. Standing on a moving or resizing solid should keep the feet on the box the player actually collides with, and each solid should be looked at with a single box.

Today `LookAtSolids` keeps two boxes per `SolidSighting`. One is `box`, from `TransformedBounds` of the model matrix and the pose's local extents, and it is the box `PushOutOfBox` and collision use. The other is `shape`, from `Entity::WorldBounds(e, BoxKind::kDrawn)`. `SolidMove` keeps `beforeShape` as well. `CarriedFeet` moves feet horizontally with the pose and yaw, but lifts them by the change in `shape.max.y`. So the vertical carry follows a box the player never touches. When a solid scales, pitches, or otherwise moves its drawn top differently from its widened top, the feet probably drift off the collision surface. Then the next push-out or ground check has to correct them.

The fix is to carry by the collision box itself. `CarriedFeet` takes `beforeBox` and `afterBox` and uses their `max.y` difference, and the second box goes away from `SolidSighting`, `SolidMove` and `LookAtSolids`. That also removes a second bounds computation on every pose change. I could keep both boxes and only switch which one the carry reads. But nothing else would use `shape`, and a drawn box left in the sighting invites the same mix-up again. The unchanged-pose shortcut stays: the same pose reuses the previous `box`. Moves still record the earlier pose and box.

Callers that build `SolidMove` or pass shapes to `CarriedFeet` probably need a look so they pass the boxes instead. The header comments should describe one box. A test should pin several things. A rising solid lifts standing feet by exactly the change in the top of `box`. A solid whose drawn and collision tops differ carries the feet by the collision top. A pure yaw still reports `turn` and turns the feet about the position. An unchanged pose keeps the earlier box and records no move.